The result-list date column test builds its expected timestamps with a private lambda around mktime. Other tests probably need the same local-time conversion, and each ends up with its own copy of the tm setup. The test should instead use one shared test helper for converting a local calendar date and time into seconds, so every test interprets local time the same way and the duplicated code goes away.

Right now TheDateColumnShowsTheTimeTheSearchLookedAt defines a lambda named local. It fills a std::tm with year minus 1900 and month minus 1, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns mktime's result. The test feeds those values to utimensat to set a read time of 08.07.2024 09:10 and a write time of 04.03.2021 05:06. Nothing is wrong with the logic. It just belongs in a shared place. I'll include EnvVar.h and call vorlix::test::LocalSeconds with the same arguments in the same order. Because the timespec fields expect time_t, I wrap each call in time_t(...).

I need to check that LocalSeconds takes a one-based month and a full year, and that it leaves DST handling to the library just as tm_isdst = -1 does. Otherwise the timestamps shift by an hour around DST boundaries. The test's assertions on the date column stay as they are. If the helper matches the lambda exactly, they should pass unchanged, and that is the check that the refactor kept the behaviour. The same kind of duplicate-removal is happening in the search kernel tests, which now share ExpectEveryKernelFinds.